The play state of the core is one large structure that mixes two different things. One is the record of the game itself: the move history and its cursor, the shown position and its counters, the action bounds and the totals. The other is how that game is being viewed: the animation mode and target, the replay pacing, the instant-move flag and the box selection. There is also scratch work used by the solved test. Because every function takes the whole bundle, no one can tell what a step, an undo or a solved test actually reads or changes. The game record should be separate from viewing state and scratch, and the behaviour should stay exactly as it is.

Today the replay and animation code reaches into `core.play` for everything. `Restart` resets `history.cursor` and the `shown` counters and also calls `ClearMarks` on the same object. `Undo` and `Redo` check the cursor, call `FindActionBoundaries` and start an animation toward `bounds.undoTarget` or `bounds.redoTarget`. `AutoPlayButton` switches between idle and animating. `OnStepTimer` and `OnAutoPlayTimer` drive `StepForward` and `StepBackward` until `animMode` drops back to `IDLE`. Each of these helpers takes the whole `PlayState`, so a signature says nothing about what the helper really touches.

The split I want follows how the fields are used. The history, the shown position, the bounds and the totals describe the game and would make sense with no window at all. I put those in a `GameRecord`, which I reach through `core.game`. `animMode`, `animTarget`, `replayWait`, `replaySlowdown`, `instantMove` and `boxSelected` describe presentation, so they go in a `ViewState` on `core.view`. `SolvedTest` needs working memory that is neither game nor view, so it gets a separate `PlayScratch` on `core.scratch`. That object is passed explicitly, so the test no longer borrows space from the game.

I could pass `CoreState` everywhere and let each helper pick out what it needs. That would hide the dependencies again, which is the very problem. Instead each helper takes the narrowest set of parts:
- `ClearMarks` takes the view, since the marks belong to the selection.
- `FindActionBoundaries` takes only the game.
- `StepForward` and `StepBackward` take both the game and the view, because a step moves the cursor and checks it against `animTarget` to decide when to stop.
- `SolvedTest` takes the game plus the scratch.

Most of the edits in this file are mechanical, but a few spots need care. In `OnAutoPlayTimer` the loop compares `game.history.cursor` before and after `StepOnce` and forces `view.animMode` to `IDLE` when the cursor did not move. That guard against an endless loop has to compare the game cursor. `AutoPlayButton` in instant mode sets `view.animTarget` from `game.bounds.redoTarget` without calling `StartAnimation`, and that path must stay as it is. The early returns at cursor 0 or cursor at the end should also remain unchanged.

Beyond this file, the stop-animation helper and `RestoreGame` need the same treatment. `StopAnimation` then takes only the view. `ParseUrdl` writes into the game. `RestoreGame` still runs `SolvedTest` before it sets the cursor, because the solved test ends the game at its solving push. The tests must follow the new layout too: snapshots read `core.game.shown`, and replay loops set `state.view.animTarget` and call `StepForward(state.level, state.game, state.view)`. The places that declare the fields and `RestartRebuild` and `RefreshUnsolvable` probably need a look to make sure every field landed in the right part.

The tests should show that nothing changed in behaviour. Every known solution should still pass `SolvedTest`, step forward letter by letter with the cursor moving one at a time, keep boxes on live cells, and undo back to the start snapshot. The action-bound checks at random cursors should still match the reference definitions, including `lastPushTarget`, which now sits under `game.shown`. Any test that still compiles against `state.play` shows a field left behind.